Every translation lookup currently pays for the whole catalogue. When the calling thread's TransMap is rebuilt, which happens on first use and after any new registration, it copies every key of every preferred locale into one merged map, and the compiled-in catalogue rows are probably all added to the store first. A process that shows a handful of strings still touches every row of its locales. Lookups should cost only the texts actually shown. They must return exactly what adding every row would give: the first catalogue holding a key wins, and a locale whose texts exist only in catalogues is still found.

Today `TransMap::rebuild` clears `keys_` and, for each locale in `locales_`, walks the store's key map from `keyMap` and emplaces every key into one merged map. `find` is then a single map lookup. The cost sits in the rebuild. It is proportional to all texts of all preferred locales, and it runs again whenever `generation_` changes, and every `add` bumps that. Getting those key maps probably means applying every registered catalogue to the locale, which builds an entry for each row. Keeping the merged map and filling it lazily would still force the catalogues to be applied in full, so I'm dropping the merged map instead.

The TransMap will keep only a list of (locale, key map) pairs and ask the store to resolve each key per locale, in preference order. The store needs two entry points. `lookupMap` returns the locale's key map, or creates an empty one when only catalogue rows not yet applied have texts for it, and returns null otherwise. `find` checks the key map first. On a miss it searches the catalogues from `cataloguesApplied(locale)` on and inserts just the one row it finds. To search cheaply I will cache, per locale, the row range in each catalogue. Catalogues normally keep a locale's rows contiguous and sorted by key, so I can binary search them. A catalogue where the rows are out of order or split apart falls back to a linear scan that checks the locale.

There are some edge cases. The caller's key may be a temporary, so the entry must be keyed by the row's static key. The first catalogue with a key has to win over later ones. A miss must return null at both ends of the sort order. The test should use two well-formed catalogues and one scattered catalogue. It should cover a key that exists only in the second locale, a direct `add` of a pair a catalogue already has alongside a new pair, and a final `keyMap` that lists each key once with the first text.